The hot-key box in settings has no way to turn a key press into the shortcut text that the settings file stores and reads back, such as "Ctrl+Alt+H" or "Shift+F12". The user should be able to press the wanted combination and see it named in the same form the file uses. Modifiers should come out in a fixed order. A modifier pressed alone, or a key the text format cannot name, should give empty text so that nothing unusable ends up in the box.

The file already goes one way only: shortCutValue and getHotKey parse the stored text, and grabbable decides which codes can act as a global hot key. Nothing goes the other way, from a Qt key event to that text. The hot-key box needs this so that what it shows, once saved, parses back to the same key. I'll add a public function taking a Qt key code and Qt::KeyboardModifiers, declare it in the header (which now needs the Qt include for the modifier type), and keep the naming part in the anonymous namespace.

For naming I avoid QKeySequence::toString. Its names ("Backspace", "PgDown", "Meta", and so on) and locale handling probably don't match the short names the parser expects. An explicit mapping keeps the output closed. Letters and digits map to their own character, since the Qt codes are the ASCII values. F1 through F12 become "F" plus the number. A small table covers BkSp, Tab, Esc, Enter (both Return and keypad Enter), Space, PgUp, PgDn, End, Home, the four arrows, Ins and Del. Anything else gives empty text. That covers a bare Ctrl, symbol keys like '!' and F13 and above, and the modifiers are then dropped too. Prefixes always come in the order Shift, Ctrl, Alt, whatever order the bits were set in. Meta is ignored.

A test should pin that ordering, the edge cases that give empty text, and a sample of table names. For every non-empty result it should also check that shortCutValue of the text is non-zero, so the two directions stay in agreement.